Splitting a file's text over threads currently makes about one part per thread, and each part must be at least a minimum size. A large file therefore buffers large texts in memory before they are written. The work should instead be cut into many small parts of about a given size, taken by the threads in order. The tests need to cover both many small parts and one part per thread.

Today WriteTextInParts takes a minBytesPerJob and gives each of up to jobs threads one part of at least that size. Each later part's text waits, whole, until the parts before it are handed to the sink. With big inputs that means big buffers that sit in memory and fall out of the cache. I'm changing the parameter to bytesPerPart so the data splits into many parts of about that size. The threads take parts a few ahead of the one the sink waits for, and the calling thread hands the texts over in order. I'm not raising the minimum per thread, because that would keep the buffering problem. The caller's constant becomes kBytesPerPart, and the piece size drops so texts are written sooner.

The test in PartsOnThreadsJoinIntoTheWholeText loops over only job counts with a fixed 64 bytes. I want pairs of jobs and bytes per part. Small parts on 1, 2, 3 and 8 threads cover the case of many more parts than threads, where storage gets reused. Data size divided by 2 and by 3 gives roughly one part per thread. Every case must still equal the reference text and leave startAgain false. Failure messages should print both values. The fuzzer also needs to pick bytesPerPart so it gets 3 to 24 parts on 3 threads.